Result rows hold only display strings: a padded number, a folder cell and a formatted date, with the date fetched by reading the file a second time. Anything that needs a row's size, group or time has to parse or trim those strings again. Rows should carry the file as the search saw it, with the strings made only when shown.

Today AddResultItem turns each FileRec into a name plus a list of sub-item strings. Group and size go through PadNumber, and the date comes from GetFileDate, which reads the file again on its own. Every consumer then works back from those strings. The TSV output trims the padding, the text output compares padded group keys, and RowPath joins the folder cell and the name. The date may not match what the search saw, and the search's own file state is lost. I want ResultRow to have real fields: a shared folder string, name, size, group, mtime in seconds and the search's state. CellText will format columns only for display, and FormatFileDate will take plain seconds. mtime is rounded down from MtimeNs, including before 1970, and is left alone for a row whose size is negative.

In this test I will stop checking padded cells and check the fields instead. I stat the found file and require folder plus name to match the path. I also require a zero size, kNoGroup, and mtime, inode and the nanosecond part to equal what stat reports. The padded, UTC display text moves to a GUI test that pins a known date.